Calculating dose reports refuses or quietly alters real events in ways the user cannot follow. A filter container whose type is "No filter" counts as a filter with no material or thickness, so the event gets no result. Every reason is a single Japanese string, so the English command line cannot show it. When the device's added filters stand in for missing ones, or a filter is listed at 0 mm, or an event repeats another's UID, nothing says so. Each event should carry notes in both languages that say what was read and what was done, and the summary should count them.

Right now the refusal reasons for an event go into a std::vector<std::string> during collection. Required and TakeFilters fill it with Japanese text, and TakeInputs joins the pieces with "、" into out.reason. The engine failure path in CalculateEvent packs the engine's message and outcome.reason into the same string. That leaves the English command line nothing to print, and it mixes the engine's own wording into the sentence the user reads. The shared header now has UserText and a problem field of that type on ReportValue, so this file has to produce both languages and also read value.problem.japanese and .english.

The reason needs to stay one sentence per event, so I keep it as a single UserText. AddReason joins with "、" in Japanese and "; " in English, which keeps the Japanese joining exactly as it is now. Required and FilterName take and return UserText. FilterName's English wording includes the article ("the copper filter"), so the messages built around it read properly. For the engine failure, the user-facing text is the program's own: the Japanese keeps the engine's trimmed message, the English picks a phrase from the outcome's result (DepthStepFailed, MissingInput, anything else), and outcome.reason moves to a separate detail field. I'd rather do that than try to translate engine text I don't control.

The "No filter" case is the real bug. The reader now recognises the filter type code and sets no_filter on the layer. In TakeFilters I skip such a layer only when it has no material code and no thickness present, and record a "no-filter" note. A container that says "No filter" but still carries a material or a thickness goes through the usual checks, so a contradictory report never hides a real filter. When a no_filter layer sits next to a copper layer, the copper still counts, and the total comes from the copper alone.

Notes are different from reasons. They don't block the calculation; they explain what was done. Each EventNote holds a stable code for scripts, the text in both languages, and the value as it was read. TakeInputs starts from event.notes, which the reader fills with unit conversions, per-pulse means and similar. This file adds "filters-from-device" (listing the Al and Cu thicknesses used), "no-filter", "filter-zero" (holding thickness.as_read) and "duplicate" (holding the UID, with the duplicate reason as its text). A non-copper, non-aluminium layer at 0 mm used to drop through silently; now it produces a note. CountEvents adds up event_notes and events_with_notes for the summary. When no FSD option is given, the summary also says that every event uses the device's reference-point distance, so that this default isn't assumed without a word either. CrossCheck's summary notes are still Japanese-only, so for now it reads problem.japanese.

Other places need a look. Every consumer of reason, including the windows, the command line and the CSV export, probably has to choose a language through In() and show detail somewhere. The Millimetres helper keeps the number formatting identical between the two languages.

Tests should cover several things. A "No filter" container alone gives zero copper and zero aluminium with exactly the "no-filter" code, and the result matches a single exposure. Next to a copper layer it leaves the copper at 0.3. Small fields of 0.3, 0.5 and 0.9 cm calculate under both dose models. Note codes should come out in order, with their as-read values quoted, and the summary's note counts should match the events.